In runKorvelApp, the remote-instance branch and the normal path each end with their own identical call to app->run(1, argv). The duplicated exit makes the control flow harder to follow. It also invites the two paths to drift apart later. Both should end through one shared run call, with behavior unchanged.

Right now argv is built from launch.companionProgram.data() before the is_remote() check. Inside that branch, after activating "preferences" or printing kAlreadyRunningMessage, the function returns app->run(1, argv). Below the branch it returns the same app->run(1, argv). The two calls are identical, so the early return does nothing except split the exit in two. The comment explaining why a remote instance still calls run sits above that duplicated return, not near the branch it describes.

I plan to drop the inner return and let the remote branch fall through to the single final run. I'll move the argv declaration down to just before that call, so it is built where it is used. The comment goes above the is_remote() check. Behavior should stay the same, because run gets the same arguments in both cases. A test should still confirm two things: a remote launch with openSettings triggers "preferences" and then returns run's result, and a plain remote launch prints the already-running message exactly once.